The About box misplaces some of its texts whenever the fonts differ from the design. The ® mark sits at a fixed spot, so it crowds or drifts off the "QUENNEL" title if another font stands in for Verdana. On a large-font display, "For Support:" and the offer caption can grow into the links beside them. The rule above the links also sits a little below the header band, so it shows as a second bright band rather than one rule. The box should look as designed whatever the font and display scale.

Right now the About box builds its Verdana labels from a fixed table of twips positions. The title sits at 2363 twips and the ® mark at a hard-coded 6240 across, 120 down. Every label is then sized to its text. That 6240 only works for Verdana 24 bold at the design width. With any other font in its place, the title is wider or narrower, and the mark either overlaps its last letter or hangs loose after it. The support and offer links have the same weakness. They stand at fixed lefts (2040 for lblSupport) next to captions whose width depends on the font. After fitToLargeFonts scales things for a large-font display, a caption such as "For Support:" can outgrow its room and run under its link.

For the mark, I want its left worked out from the title as actually laid out: the title's left in twips, plus its pixel width converted back at the desktop's twipsPerPixel, plus a small gap of 20 twips. The top stays at 120, so it still sits raised above the title. I also need the same "left after a text-sized label" sum for the links, so a small helper serves both. I'll do the mark placement in buildControls, right after the labels are placed and sized. The mark's table entry then keeps only its top. The existing test markFollowsTheFittedTitle suggests the fit already carries the mark along with the title, but I should check that the fit rules still do so once the mark's starting point comes from the title.

For the links, I don't want to drop the design's positions. Where there is room, lblSupport and lblOffer should stay exactly where they are. So after the fit in Form_Load, I check each pair: Label1 with lblSupport, Label6 with lblOffer. A link moves right only if its left is less than the caption's right end plus 120 twips, and then it moves just far enough. It has to come after the fit, because the fit is what changes the font sizes. Going through placeInTwips keeps the stored twips and the pixel geometry in step, which the other tests compare. Before settling this I also considered simply moving the design lefts further right, but that would move the links on the ordinary display too.

Line1 is a separate problem. The background paints a header band and draws no rule at its lower edge. With Line1 at 1800 twips, the band's edge and the rule probably read as two separate bright bands between the version and the support caption. Moving Line1 up to 1680 puts it along that edge, so the two become one rule. The fit leaves lines at their twips, so it stays clear of the texts at larger scales too. Shape1 at 4080 stays as it is.

The edge cases are the display scales. At 15 twips per pixel the 20-twip gap is under two pixels, so the mark lands just past the title's right pixel. At 12 and 10 the rounding comes out differently. A caption that still fits must leave its link untouched. Both link pairs go through the same loop, so neither can be missed.

The tests need updating. The design test can no longer expect a fixed pixel position for lblR. It should instead check that the mark's twips equal the title's left plus its width times 15 plus 20, at 120 down, and that the mark sits just past the title's right edge at pixel 8. markFollowsTheFittedTitle must expect Line1 at 480, 1680. A new test should grab the box at 15, 12 and 10 twips per pixel, scan several columns between lblVersion's bottom and Label1's top, and count exactly one bright run. Separately, the report dialog's format box has a similar large-font cut-off and will get a matching fix.